When a week is reloaded and the same appointments come back as new entries, the calendar lays out all of their text again, even though nothing visible changed. Entries that look exactly alike also each get their own image. Drawn entry text should be reused whenever the same text is drawn the same way, whichever entry it belongs to. That would keep repaints after a reload cheap.

Right now CalendarTextCache keys its images by an owner pointer, which is the entry that CalendarArea::appointmentBuilder passes in. A reload creates new entry objects, so every key misses. The cache then fills with images for the new pointers while the old ones stay until the byte budget clears everything. Comparing text, size, fraction, font and colour per owner already tells us what actually decides the image. So I'll make those the key itself: text, box size, the sub-pixel fraction, font, and the pen colour stored as an rgba value. I'll add operator== and a qHash built with qHashMulti over those fields. The owner parameter goes away, and the one caller in appointmentBuilder drops its argument.

Because the key now holds all of that, Drawn shrinks to just the image. The drawing path becomes a plain lookup and insert on a miss. I'm dropping the old offset field, since drawing places the image from the floored device position. With no entries being replaced, m_bytes only ever grows, and the existing budget check still clears the whole cache. A test should check that two draws of the same text, box, font and colour on different entries leave size() at one. It should also check that a change in the fraction or the colour adds a second image.